The test HundredsOfLocalAddressesUnderTheUsualDescriptorLimit is flaky when run alongside other tests in the same process. It assumes the local IP list holds exactly the addresses it set up, but earlier tests may have added more. The worker-count check should allow for those extras so the test passes however the suite is ordered. A failing port-range check should also say which ports it expected.

At present the test starts a SearchCoordinator and asserts that Workers().size() is exactly 2 plus the Addresses constant. The worker count follows the real local IP list, though, and the comment I plan to add notes that other tests in this process may have added some. When they have, the exact equality fails even though the coordinator works correctly. I could reset the shared address state in fixture setup, but I am not sure where that state lives or whether clearing it would break other tests. Measuring instead is less invasive. I'll call GetLocalIPList into a vector, assert the list holds at least Addresses entries so the hundreds-of-addresses scenario still applies, and then require exactly 2 plus that count of workers. The per-worker IsListening check stays as it is.

For the high-port case, the expected count of 2 + (65535 - 20 - 65000)/20 + 1 is hard to read when it fails. I'll attach a message listing the ports, "65000, 65020, ... 65500", so a failure explains itself. The computed value itself stays the same.